A termination signal or SIGUSR1 that arrives while the skin-failure message box is open at startup is mishandled. The relay is only connected after the skin is applied, and its handler is tied to the dialog object. The program should respond to signals from the moment the relay exists: quit cleanly instead of going on to build and show the main window, and honour snapshot requests without needing the dialog.

Right now `SignalRelay` is created first, and then `ApplySkin()` runs. When the stylesheet fails to load, it opens a modal `QMessageBox` and calls `exec()` on it. The connection to `signalReceived` is only made later, after `CTorvaneDlg dialog` exists, and the lambda captures `&dialog`. So a signal that arrives during the skin message has no handler, and the dialog is still created and shown after that. I want to make the connection right after the relay, with `&app` as the context object. The handler will not touch the dialog directly. SIGUSR1 will set `g_captureState = kCaptureSnapshotRequested` and no longer call `OnMenuSnapshot()`. The quit path will compare modals against `g_mainDlg` and close it only when it is non-null. I also need to check that `g_mainDlg` is set and cleared at the right points in the dialog's lifetime, and that something actually consumes the snapshot flag.

The quit path already closes the active modal widgets, and that includes the skin message box. `quit()` called before `app.exec()` does not stop a later event loop. So I need a `quitRequested` flag that main checks after `ApplySkin` so it can return 0. `ApplySkin` now takes `g_programDir` rather than calling `GetProgramDir()`, which removes its include of the paths header. Tests should cover three things. A SIGTERM during the skin message should exit with no dialog shown. SIGUSR1 at the same point should set the flag. Signals after the dialog is shown should behave as they did before.